The image buttons show an RGBA image straight on the button face, so transparent and half-transparent pixels blend into the background. A white outline or the background opacity of a glyph image cannot be seen or told apart from transparency. The preview should show the image over a light checkerboard so transparency is visible, while the stored copy of the image stays unchanged.

Today `TPngButton::SetImage` converts the PNG object into `image_` and builds the icon pixmap directly from it. Transparent areas therefore show whatever the flat, auto-raised button face is. Semi-transparent or white content is invisible against that face. The fix is to composite the image over a checkerboard before making the pixmap. I keep `image_` as the untouched copy, because `Image()` is presumably used by callers and tests for the real pixel data. I store the composite separately in a new `shown_`, exposed through `Shown()` so a test can inspect what the button displays.

I paint the checkerboard with QPainter into an ARGB32 premultiplied image of the same size. Alternating light and dark grey squares of side `kCheckerSize` (8) are chosen by the parity of x/side + y/side. The image is then drawn on top with the default source-over mode. Edge squares that run past the image are clipped by the painter, so odd sizes are fine. The disabled look still comes from QIcon, now applied to the composite. A test should check that a fully transparent pixel in `Shown()` takes the checker colour for its square, that opaque pixels keep their colour, and that `Image()` still equals the input.